Recipe numbers are the only link between a recipe and its test records, yet nothing stops two recipes from sharing a number. A new recipe is offered the number of the recipe read last, and it can be written under a taken number without a word. Deleting one of two recipes with the same number then also deletes the test records the other recipe still needs. A new recipe should be offered the next free number. A taken number should be used only after the user agrees. A deletion should leave shared test records in place and say so.

Today `RIDELETE`, on a recipe, takes `POD.NUM` and calls `clearObrgidro` and `deleteGur` on it straight away. Those records are found by number alone, so if another PODBOR record carries the same number its tests vanish with the deleted recipe. The dialog side has the same blind spot. It cannot tell that a number is taken, and it has no way to pick a free one.

I need two look-ups over PODBOR on the `POD_KEYNUM` order. `otherRecipeNumbered(number, except)` sets the key to the number, walks forward while `POD.NUM` still equals it, and returns the first record whose position is not `except`. On delete I pass `HOLDPOSITION`, so the recipe being removed does not count as its own twin. `nextFreeRecipeNumber` goes to the end of that order, steps back once, and returns the floor of the largest number plus one, never below 1. An empty file, or one that cannot be opened, gives 1.

The hard part is that both look-ups read into the shared `POD` buffer. They run while a dialog holds an unsaved design there, or while `RIDELETE` holds the record it is about to delete. Re-fetching `HOLDPOSITION` afterwards, as the rollback path does, would throw away edits in the buffer and reset the record-change watch. So I add a small scoped guard that saves the buffer row, the read state and the current order, and puts all three back in its destructor. Every return path is covered that way, including the early returns inside the loop. `FileUse` keeps the file open for the duration. One weakness remains: if PODBOR will not open, the check reports no twin and the deletion proceeds as before. I accept that rather than block deletes.

In `RIDELETE` the shared case skips the test-record clearing but still deletes the recipe. Once the transaction is committed and `g_transaction` cleared, it shows a message naming the number and the other recipe's object and date, formatted with the "d6" picture. The dialog file needs `writeDesign` to ask before reusing a taken number, with No as the default. It should ask only on the button press, not on focus. A test should pin down several things. The offered number is 13, not 12. A refusal writes nothing. Agreeing gives two recipes numbered 12. Deleting one keeps the single test of 12 and shows a second message containing "№ 12 оставлены". Deleting the last one removes that test.